Several end-to-end test sources, including the xboard match against fairymax, do not match what the project's code formatter produces. Running the formatter rewrites them, so a format check flags them and any real edit to these tests arrives mixed with unrelated re-wrapping. The code itself is fine; only its layout drifts. I want these test files laid out exactly as the formatter leaves them, with no change to what any test does. Then a format check passes and later edits show only what they actually change.

The match test starts with the gtest header set apart by a blank line above the system headers. Several statements are wrapped well short of the line width the rest of the code uses. Two examples are the regex in ExpectedError and the Fault regex with its std::regex::icase flag, and both fit on one line. Other statements run the other way. The sanitizer GTEST_SKIP sits on the same line as its if and overruns the limit. The Xvfb Spawn call and the long xboard Arguments vector are hand-packed into dense rows that the formatter would not produce.

The cause is that these files were laid out by hand, or under older settings, and never passed through the formatter as it is now configured. The configuration appears to allow lines of about 120 columns, judging by how the rewrapped lines fill out. It also appears to sort includes into one block, so gtest/gtest.h lands alphabetically among dirent.h, fcntl.h and poll.h instead of standing alone. In the UCI test it also orders using-declarations, so UsableProcessorCount moves after TEngineProcess.

I could keep the hand layout and fence it off with formatter-off comments. That would mean the tool stops being the single authority over these files, and the fenced regions would drift further. The Arguments vector is the one place where the formatter's output is arguably less readable. It breaks the braced list one element per line, which separates flag names like "-tc" from their values like "0:20". I accept that rather than special-case it, because the values stay in order and a pairing comment would just be one more thing to keep in sync. So I run the formatter over the affected files and take its output as it is.

The main thing to watch is that nothing but whitespace and order changes. The regex literals must keep every character and escape. The ExpectedError pattern and the Fault alternation both only move onto one line. Reordering includes could in principle matter if a header depended on an earlier one. Here gtest, the POSIX headers and the standard headers are all self-contained, so moving gtest.h into the sorted block is harmless. The using-declarations are independent too. The Spawn call keeps the same argument list, the same empty environment and Log for both streams, and the Arguments vector keeps every element in the same sequence.

The same pass has to reach the other test sources that drifted in the same way. The benchmark test loses its blank line after gtest.h, and its expected "perft" string concatenation is rewrapped. The UCI dialogue test gets its using-declarations sorted, and its Threads option expectation now fits on one line. The ignored-commands loop and the go command in UciTimeUse are rewrapped, and a stray blank line after a section comment goes. Any other test file the formatter touches should be included rather than left for a later mixed edit. That needs a look across the test directory.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and the tests keep their assertions and strings. Running the formatter over these files again should then be a no-op, and that is the property a format check in the build enforces from here on.